Saving the active document back to its own file silently overwrites changes made to that file on disk since it was opened, and a failed save reports only an error number. The save should refuse to overwrite such a file and say why it failed.

Right now saveDocument writes the instance's active document to a path in the home and then checks, through savedAndOpenedAgain, that what was written opens again. When the write fails, the message is only "<key> failed with error N". Nothing stops the document from being written over its own file after someone else has changed that file on disk. That change is lost, and the caller gets no readable reason.

I want two things. The failure text gains an optional ": <description>" after the number, so a refusal can say what happened instead of showing a bare code. And saving to the document's own file has to detect that the file changed since it was opened and decline. Writing to a different target stays as it is. The comments in this header have to describe both behaviours. The implementation of savedAndOpenedAgain and saveDocument is in other files, and those still need a look to see how the file's state at open time is recorded. Tests should cover three cases. Saving over an unchanged own file still succeeds. Saving after the file is modified on disk fails, the message includes a description, and the file on disk keeps the outside change. Saving to another path succeeds even after the original file has been modified.